In ResponseStore::ReadAnswers, the three blocks that load survey strings, ints and bools are near-identical copies. Each builds the same query against its own table and slot column, resolves the answer, finds the target instance and stores the value. Any fix to how these rows are matched, ordered or reported has to be made three times, and the copies can drift apart without anyone noticing. I want one shared path for loading these per-slot values. The loaded answers must stay exactly the same: the same queries, the same ordering, the same diagnostics naming the table, and the same slot limits per type.

Right now ReadAnswers runs three separate queries after loading the answers and their visited flags: one on SurveyStrings, one on SurveyInts, one on SurveyBools. Each selects AnswerNum, the table's slot-number column (StringNum, IntNum or BoolNum) and Answer for the chosen SurveyID, adds the same range clause, and orders by AnswerNum, rowid. For each row it calls answerAt with the table name, then targetOf with the slot limit (AnswerSlot::StringSlots, IntSlots or BoolSlots) and the table name again, and writes into Strings, Ints or Bools. The only differences between the blocks are the table name, the column name, the slot limit and how the third column is turned into a stored value.

So the duplication is a matter of those four parameters. I plan a local generic lambda, readValues, that takes the table, the column, the slot count and a store callable. It builds the SQL by putting column and table into a template with QString::arg and QLatin1String, then appends range and the ORDER BY as before, so the query text matches the current one for each table. The table name still goes to answerAt and targetOf, so diagnostics read the same. The store callable receives the target SAnswer, the slot as size_t and the Statement, and does the type-specific conversion: Text(2) for strings, qint32(Int(2)) for ints, and Int(2) != 0 for bools.

I choose a lambda with an auto store parameter over a member template or a switch on an enum. It stays local to the one function that needs it, captures db, range, selected and the helpers by reference, and the compiler can inline each small store lambda. A switch would bring back branching on a type that the callers already know.

A few points need care. The arg substitution only sees fixed ASCII identifiers, so there is no surprise from % sequences. range is appended after the substitution rather than inside the template, which keeps any placeholders in it out of arg's reach. The three calls must run in the same order as before: strings, then ints, then bools. The InstanceCount pass afterwards stays as it is. I should check that Statement is the name of the type db.Query returns, since the store lambdas take it by reference.

Behaviour should not change, so the existing tests that round-trip strings, ints and bools through the store should still pass. One worthwhile check is a survey with values in all three tables, including multiple instances and a range-limited read, to confirm each value lands in the right slot. Another is that a row with an out-of-range slot number is still rejected per table. The fixture rewrite in the handheld export test is unrelated cleanup and needs nothing from this function.